When VELMORA_KEEP_PDF is set, each PDF that gets text-extracted should be copied into that directory for inspection. Today, if a file with the same name is already there from an earlier run, the new PDF is not saved, so the kept copy is stale and misleading.

Right now pdfText reads VELMORA_KEEP_PDF and, if it is non-empty, calls QFile::copy from the source path to that directory plus the file's base name, then runs pdftotext. QFile::copy does not overwrite an existing destination; it just fails. The return value is ignored, so a leftover file from an earlier extraction silently stays in place. Anyone debugging with the kept PDFs then looks at an old document under the right name.

The fix is to build the destination path once, call QFile::remove on it, and then copy. I'd rather do this than check QFile::exists first, because the remove is harmless when nothing is there and it keeps the code short. This stays a best-effort debug aid, so both calls still ignore failures and extraction goes on either way. A test should set the variable, put a different file with the same name in the directory, call pdfText, and check that the directory now holds the new PDF's contents.